Several valid Excel files read wrongly. A workbook with embedded charts or a chart sheet can come out with chart series values placed as cells, or with sheets missing or misplaced, because records inside the chart get taken for the start of a new substream. A BIFF8 file whose FILEPASS record a decrypting tool blanked to id 0 is rejected with an error instead of being read. Array formulas whose cached result is a boolean, an error or empty text show a meaningless number. Text results of data-table cells are lost. All of these should read correctly.

The root of the chart problem is `IsBOF`. It treats any id whose low byte is 0x09 as a BOF, so chart records such as MarkerFormat (0x1009) and others ending in 0x09 each open a nesting level. An embedded chart's EOF then closes only one of those phantom levels. Later records, like the chart's cached series NUMBER records or the rest of the worksheet, are attributed to the wrong substream. In a chart sheet, 0x1009 or 0x1809 throws off where the sheet ends, and the following sheets can be swallowed or shifted. I narrow `IsBOF` to the four real BOF ids: 0x0009, 0x0209, 0x0409 and 0x0809. A genuine BIFF2-style BOF inside a chart still nests one level deeper, and a stray 0x1009 in a worksheet is then just an ordinary record kept raw.

Id 0 is the second problem. `rtDimensions2` is skipped only for files up to `xvExcel50` or from a foreign writer. Otherwise it goes to `OnDimensions`, and the storage refuses id 0 with "[int] Unknown default record 0000". In a BIFF8 file from Excel, id 0 in practice is a FILEPASS record that a decrypting tool zeroed, not a BIFF2 DIMENSIONS record. So I pass over id 0 in every version and store nothing, both in the globals and in sheets. That makes the existing error-table case "BIFF2 DIMENSIONS in BIFF8" obsolete, and it goes.

For array formulas, `WriteArrayFormula` writes a string result when a STRING record follows and otherwise always a number from `F(6)`. But the cached result of an array member uses the same encoding as a plain formula: when bytes 12 and 13 are 0xFF and byte 6 is below 4, byte 6 gives the type (0 text, 1 boolean, 2 error, 3 empty text) and byte 8 the value. I add boolean and error array-formula cell kinds beside the number and string ones. Each gets its own type constant, a `Clone`, and writer methods on `TSheet`. The error kind stores an error index through `ErrorCodeToIndex`, not the raw BIFF code. Empty text, or a text result whose STRING is missing, becomes an empty string array formula rather than a number. `GetCellText` has to widen its formula range check to the new top constant and render TRUE/FALSE and the error text. Anything else that switches over cell types probably needs the same look.

For data tables, Excel writes FORMULA (with ptgTbl), then TABLE, then STRING. `ReadFormulaString` only peeks at the very next id, so it misses the STRING. The text result is dropped, and the STRING probably gets filed somewhere it should not. I let it read ahead past one TABLE record and add it raw to storage, where the main loop would have put it, before looking for the STRING. A TABLE followed by a non-string result must still be kept raw, and the function must still report false so the caller writes the other result type.

An alternative for charts would be to skip whole chart substreams by a BOF type check. But the mis-nesting happens before any such check, so fixing `IsBOF` itself is the narrower cure.

The tests should pin down several things. Two embedded charts with MarkerFormat and nested real-BOF records leave only the worksheet's own numbers in place. A chart sheet between worksheets leaves three sheets, with "Three" last and each sheet's cells where they belong, and the stray 0x1009 stays among the raw records. Blanked id 0 records vanish from both the globals and the sheet, alongside an empty CONTINUE inside the shared string table. Every array result type gets its cell type, text, member flag and array data size, and a clone keeps error index 7 for #N/A. The data-table texts come out as "yes" and "no", the boolean as TRUE, both TABLE records are kept and no STRING record is stored.